When many waypoints are named one after another in a single import, each call to find a free "WP0001".."WP9999" name rescans everything. The same search is duplicated for routes and groups. Also, after loading waypoints, the groups they name never appear in the groups list. Fix both.

Today RoutesModel::uniqueName, WaypointsModel::uniqueName and GroupsModel::uniqueName each build a set of the names in use, then snprintf "RT%04u", "WP%04u" or "GP%04u" for n from 1 to 9999 and return the first that is free, or nullopt. The three copies differ only in prefix and in the element type of the set. A one-shot query cannot hand out a run of names. Each answer forgets what it gave, so naming a batch means a rebuild per item. I'll use a shared chart::UniqueNames object that is given a prefix, takes the names already borne, and whose next() keeps going past the names it has already handed out. In RoutesModel the loop then reduces to take() calls and next(), and cstdio and set are no longer needed here.

Edge cases to pin down in a test: gaps get filled first (WP0001 and WP0003 taken gives WP0002, then WP0004), names taken between calls are skipped, and nullopt comes back once all 9999 are used. Waypoints also get uniqueNames() so import code can name items in turn. sortAfterLoad has to feed the waypoints' group names into GroupsModel so the list matches what was loaded.